The two-ink strip benchmark does not measure the path real pictures take. It hands the strip to CacheImageBand with no drum planes and a zero stride, so the picture never goes through the RGB cache and is never flushed onto the two drum planes. It only frees whatever target plane the call leaves behind. Its ns-per-pixel and peak-heap-over-RGB figures therefore say nothing about the cached route, such as the cost of whitening the cache buffer. The benchmark should cache the strip as RGB and flush it onto both planes, for both photo modes.

Right now BM_TwoInkStrip sets up a two-plane device in separation mode 2 and calls CacheImageBand once per iteration, with null drum planes and a zero stride. After each call it frees pdev->drawing.targetPlane, and at the end it calls imaging::FreeJobScreens. No real planes exist, imageCaching is never set, and nothing flushes. So the numbers cover a one-shot separation into a scratch plane, not the cache-then-flush sequence a printed picture goes through. Work in the cache is exactly where I want figures, for example whether StartImageBandCache whitens the whole RGB buffer up front or only the combine path does. The current benchmark cannot see that difference at all.

To take the cached route, the device needs real planes. I'll allocate one vector holding both drums at a 1-bit, DWORD-aligned stride of (kWidth + 31) / 32 * 4, fill it with 0xFF, and point drum1Plane and drum2Plane into it. I'll also set planeStride and imageCaching = 1. For photo mode 0, the screened mode, caching also has to be requested through the edge setting, so edge becomes 2 there and 0 for the diffusing mode. I also set previousRop4 equal to rop4 (0xCCCC). The cache probably compares the two, and a mismatch would trigger an early flush or take the combine branch instead of the straight copy, which I don't want measured here.

Each iteration then makes two calls. The first passes the strip with the real planes and stride. The second passes no rect and no bits, which flushes the cached RGB through separation and halftoning onto both planes. pictureFlag in pdev->shared has to be set to 1 at the top of every iteration, because the flush probably clears it and the next iteration would otherwise not start a fresh picture. The planes are never freed per iteration, so the old GlobalFree of targetPlane goes away and DoNotOptimize guards the plane data instead.

Teardown changes too. The cache keeps image buffers and a clip rect list across calls, so I'll release them with FreeImageBuffers and ClearClipRectList, probably both declared in render/plane_ops.h, which is why that include is needed. Before I drop the explicit FreeJobScreens call, I need to confirm that FreeImageBuffers also releases the job screens. The diffusion carry row is still freed by hand as before.

A few edge cases matter. The peak-heap figure now includes the cache's RGB buffer and any scaled buffer. The ratio to the RGB size therefore becomes a real measure of the cache's overhead rather than of a scratch plane. Because the rect equals the plane size, no scaled buffer should be needed, and the strip goes through CopyRgbIntoCache directly. That function now whitens only when conversion fails, so the benchmark should show the saving from not whitening a buffer the copy overwrites anyway. The header comment needs updating to say the strip is flushed through the RGB cache onto both planes.

As for what the benchmark pins down: both photo modes should run the cache and flush without leaking across iterations. The peak heap should stay bounded relative to the RGB picture. And ns per pixel should reflect the full cached path, so regressions in the cache, such as reintroducing an unconditional whiten, show up in the number.